The network speed readout jumps to an absurd value whenever the set of adapters it counts changes between two readings. This happens when a USB adapter is plugged in, when a cable comes up, or when a real adapter comes back and takes over a hardware address that a filter row had been carrying. The rate then includes that adapter's lifetime byte counter instead of the traffic of the interval. Only traffic seen on adapters present at both readings should count. A newcomer should count normally from its first reading on, and traffic on the other adapters must not be lost in that interval.

Today ReadOctetTotals walks the interface table and keeps rows that pass Counted. It drops any row whose physical address it has already seen, then adds up dwInOctets and dwOutOctets into two totals. Vorlent keeps the previous totals in last_in_ and last_out_ and a timestamp for each direction. Rate turns the difference into octets per second, and a non-positive difference gives 0. A single sum has no idea which adapters made it up. If an adapter is counted now but was not at the baseline, its whole 32-bit lifetime counter shows up as the difference. A counter that wraps on one adapter can also cancel or swamp real traffic on the others, because only the grand total is compared.

The cause is that the baseline is a scalar. I want it to be a sample per adapter instead: a time plus a map from the row's dwIndex to its counter. ReadCountedAdapters will return the filtered rows as a vector of index, in and out, with the same Counted and duplicate-address filtering as now. A single Advance function will compare each current adapter against its own previous value and add up only rises on indexes present in both samples. It then replaces the stored map with the current one and moves the time. I pass a pointer to member for the in or out field so one function serves both directions. Each direction still needs its own baseline, because getDownLoadSpeed and getUpLoadSpeed are queried separately and each must measure from its own last call. The two atomics and two times in the class therefore become two baseline members, and the header has to change along with this file.

I considered keeping totals and skipping the interval whenever the counted set changes. That would throw away real traffic on the adapters that stayed. The test needs adapter 7's 1000000 and 400000 octets over two seconds to come out as 500000 and 200000 even in the interval where a newcomer arrives. Keying by index rather than by hardware address also fits the takeover case. When adapter 3 comes up and wins the address from row 12, row 12 drops out and adds nothing, and 3 is new and adds nothing. After that, 3 counts normally.

Some edge cases need care. A per-adapter counter that goes down, from a wrap or a reset, adds nothing for that adapter only. The subtraction happens in uint32 after a greater-or-equal check, and the sum goes into an int64. When the table cannot be read, I pass nullptr. The stored counters stay, only the time moves, and the answer is 0, which matches the old behaviour of restoring the last totals. A zero or negative millisecond interval still answers 0.

The constructor primes both baselines from one reading and one timestamp, discarding the returned rate. If that first read fails, the maps stay empty. The first real query then probably reports 0 and seeds the baseline, which seems better than a lifetime spike.

The test should pin down three cases: an adapter that appears, one whose oper status comes up, and one that takes over a hardware address. Each newcomer should carry a huge lifetime counter. In the interval of the change, the rate should reflect only adapter 7. In the next second, the newcomer's rise of 6000 in and 3000 out should count like any other adapter's. The existing wrapped-counter and sub-millisecond tests should keep passing.